Some helpers read a single row, such as the hotel's password setting or logo, and leave that query's result open on the connection. A later statement or transaction on the same connection can then fail or be refused. Single-row reads should free the connection once their row is read.

PasswordsEncrypted and HotelLogo run their query and call next() once. Then they read the row through q.text or q.value and let the query live until the function returns. The cursor is never finished. Some drivers allow only one active result set per connection, so another statement run in the meantime probably fails. The Transaction code is also gaining a requireFreeConnection check before BEGIN, COMMIT and its own exec, so such a leftover would now be reported there. I could add q.finish() at every call site, but the values have to be read first, and the same pattern repeats across many files.

So I switch every single-row read to nextOnly() on SqlQuery. It takes the one row and releases the result. The catch is that HotelLogo calls value(0) and PasswordsEncrypted calls text() after the call, so nextOnly() must keep that row readable after the cursor is released. An empty result must still return false, which keeps the nullopt and "not encrypted" paths. A test should read the logo and then open a transaction on the same connection without error, and it should check the returned bytes and the flag.